When a book from the sample collection is opened from the library, its lookup panel's Query Function menu offers only the standard query function. The query forms defined for the book's document type (BOOK), such as "Words in a title" and "Two words in one paragraph", are missing, so a reader cannot fill in a form's fields to search. These forms should appear after the standard entry. Filling in a form's fields and asking should run the same query as typing it by hand, and the asked query should show up in the lookup list. Forms that belong only to the web gateway's view of a single book must not appear in the reader.

Today a book window built for a sample book gets a lookup panel (an Lwin whose form holds a LwinFcts) and a functionMenu, but the function list holds only the standard entry. The document type's query forms are not fed into it. The forms probably exist somewhere in the collection's configuration, either under the document type or alongside the style sheets. A separate set of forms also exists for the web gateway, tied to one book's own file. The reader has to take the document type's forms and leave the gateway's forms out. Otherwise the manual would end up offering forms meant for a different front end.

My approach is to load the forms for the book's document type when the view's window is set up. I append them to `form->functions.functions` after the standard function and rebuild the Query Function menu from that same list, so the menu and the form cannot disagree. A form's field values must then expand into the form's query text. "Words in a title" with "configuration" should become the same query as "(configuration) in <TITLE>", and that query should pass through the book window's normal query path so `v->query` is set. The label the lookup list records for an asked query should take the form name followed by the field values in parentheses. I would rather reuse the existing forceQuery path than add a second route for running queries, so form queries and typed queries behave the same way.

A few edge cases need care. A form with one field must report `numFields()` as 1 after `setFunction`. Choosing the standard function again must restore its own field layout. A book whose document type has no forms should keep a single-entry menu. If I read the gateway's per-book file by mistake, the count would be off, so the test fixes the exact size at three entries.

Beyond the window setup, the test file now includes gui/menu.h and reader/lwin.h so it can inspect `inqNumItems` and the Lwin form. The lookup panel may need to expose a `listItems()` accessor if it lacks one. `setFields` and `forceQuery` on LwinFcts may also need checking, or adding, so the test can drive the form without clicking.

The test opens "manual" from SampleCollection through BWIN_OPEN_BOOK. It pins down four things. The offered names beyond the first are exactly "Words in a title" and "Two words in one paragraph". The menu holds three items. Running the title form with "configuration" gives a non-empty hit sequence equal to that of a direct BKLnewQuery on "(configuration) in <TITLE>". The lookup list then contains "Words in a title(configuration)". Comparing hit start ids, rather than the query text, checks that the form really builds the equivalent search.